When a chart's frequency axis spans a very large range, the tick generator along the axis can try to produce millions of ticks, which stalls or bloats the chart. An absurdly long axis should get no ticks at all rather than an endless list, so the chart stays responsive.

AcrossTicks asks NiceLossScale for a step based on the span (toMHz minus fromMHz) and the wanted count, most clamped to at least 1. It then walks k from just above fromMHz/step while k*step is below toMHz. The step from the scale apparently stops growing at a million, so for an axis much wider than that, the step stays fixed and the loop yields millions of labelled ticks, each with a formatted string. The cause is that the loop bound trusts the scale to keep the count near most.

I'll cap the loop instead of changing NiceLossScale, since other callers probably depend on its ceiling. I keep going while ticks.size() is at most twice max(most, 1). If the cap is exceeded, I clear the list, because a truncated set covering only the start of the axis would mislead. Normal axes produce about most ticks and are unaffected. A test should check that a huge span gives an empty result and that an ordinary span still gives the usual ticks.